Today a database from an earlier version is brought up to date only by checking for the trigger-kept tables and adding them when they are missing. That is one fixed step with no record of which schema a file is at, so later changes to the schema have nowhere to go. What is wanted is one versioned schema check and upgrade that the program, the tests and the benchmark all share. Existing files, such as those without search indexes or kept counts, should still be brought fully up to date.

Right now `hasTriggerKeptTables` decides whether a file needs work, and `addTriggerKeptTables` returns a bool and builds the missing indexes and kept counts. I am replacing that pair with a schema-level check and an upgrade that returns a status, where 0 means success. That leaves room for numbered steps instead of one ad-hoc presence test. In this search-index test, the old database still has line rows but its kept line counts have been dropped. The test now has to assert that the schema is not current, that upgradeSchema returns 0, and that the schema is then current. After that it must still confirm the kept counts match the real lines and that later inserts keep them right.

Because user_version will hold the program's schema version, the benchmark's generator version has to move to application_id. The benchmark, the log tests and the main-window test all switch to the new calls. Every one of those callers includes the new header.